The file-size-limit tests carry their own copy of the "print numbered pages" job: they build a PrintJob, stamp "page N" on each page and then run the caller's painter. Other test suites need the same pages. Keep one shared definition so every suite prints identical numbered test pages.

Right now the helper in this fixture sets the printer to PDF format with the given file name. It then calls PrintJob::Run with one copy and the requested page count. The lambda draws "page %1" at (100, 100) and calls the optional paint callback, with the fixture's parent widget and a "Printing" caption. Nothing in it is specific to file-size limits, and the same lambda is probably wanted wherever a test needs a multi-page PDF it can tell apart page by page. That is the cause of the duplication. Nearby test code is already being cleaned up the same way, with AddRows and LanguageItem moving into shared fixtures.

I'll put the job behind PrintNumberedPages in a small NumberedPages header that takes the printer, page count, parent and optional painter, and have this fixture call it. The output format and file name stay set here, because this fixture chooses the temporary file it writes to. The shared helper must keep the "page N" text, the one copy and the "Printing" caption exactly as they are, so the size-limit expectations still hold. It must also tolerate an empty paint callback. The existing tests should pass unchanged, and that is the check.